The main window class carries the logic of every tab itself, so it keeps growing and no page can be worked on or tested alone. I want to move pages into their own classes one at a time, while the tabs not yet moved keep coming from the form. The tab order must not change. Command results must still reach whoever presents them, whether the window or a page. Clicks must stay journalled and guarded, and the shared timer must stay coordinated between pages. Nothing the user sees or the driver receives should change.

Today the constructor calls setupMainUi, and every tab comes from the form. Each tab is identified by its "pageId" property, which pageIdOf reads. ShowCommandResult ends in a switch of fourteen command codes, each calling a present* member, and any other code shows only the status fields. The logging settings are three separate members: loggingFile_, loggingPeriod_ and loggingStep_. Reading the connection settings back from the driver is written out twice. startupConnection reads ComNumber, BaudRate, Timeout and then PortNumber inside a try/catch. btnSettingsClick reads only the first three. Button handling in onClick wraps guard around journalled and the member call.

A page that lives in its own class can reach none of this. It can't add a case to the switch, can't ask for the timer, and can't reuse the frame, guard or read-back helpers without touching the window's ui directly. So I give the window a narrow host interface and inherit it privately. Pages then see inFrame, runFramed, guard, handle, writePassword, present, timerWanted and readConnectionBack, and not the whole widget. Handing pages a TfrmMain& would be easier now, but every page would end up tied to the form's controls, which is what I'm trying to undo.

The switch becomes a map from code to a vector of handlers, and present appends to it. The window registers its own fourteen presenters in presentOwnCodes before the pages are made. That order matters: on a shared code the window's presenter runs first, as the switch did, and any page presenter runs after it. The early return on a nonzero ResultCode stays. The logging members become one logging_ value, so the page context can carry them together with Driver, the formats, the error box, and the three status edits edtError, edtSend and edtRecieve.

Made pages have to sit where the form tab would have been. I keep a fixed order: Connection, Settings, Weighing, Calibration, LogicalDevices, Channels, Test. Each made page is inserted at its index in that list. This gives the right index only because every earlier tab already exists, whether made or from the form. An id missing from the list gets the list's length, which is past the end, and QTabWidget appends in that case. pageIdOf first tries qobject_cast to Page and uses its id, then falls back to the property. The rest of the form setup moves to finishMainUi, after insertion. Probably it has to handle visibility for the made tabs too, and that still needs a look.

readConnectionBack covers three cases. Speed reads only the baud rate. Settings also reads the COM port and the timeout. StartUp adds PortNumber in its try/catch, so a driver without that property keeps the restored text. startupConnection and btnSettingsClick then both call it. timerWanted ignores any page that isn't shown. When the page is shown, it starts the timer at the page's period, or stops it if the page has none. handle is the guard-plus-journal body taken out of onClick, so page buttons behave the same as the window's own. Its by-reference capture is fine because guard runs the handler synchronously.

Tests should check that the tab order stays as it is, and that each of the fourteen codes still reaches its presenter. A nonzero ResultCode must present nothing. Start-up must read PortNumber and survive it throwing, while the settings button must leave Edit17 alone. timerWanted from a hidden page must leave the timer as it was. A click through handle must still be journalled and show errors in the box.